The recovery scanner cannot currently report a deleted file whose data clusters point outside the volume. It also cannot signal that a user cancelled a long operation. Such files should be flagged as unrecoverable, and a cancelled operation should return a distinct error code, so that callers can tell these cases apart from generic failures.

The recovery-state enum begins at KOLVEX_STATE_INTACT = 1 and goes on through OVERWRITTEN and PARTIAL. Nothing describes an entry whose cluster chain points past the end of the volume, so such entries probably get misfiled as partial or overwritten. Value 0 is unused, and it fits "not recoverable" well because any zero-initialized or unset state then reads as not recoverable rather than intact. Adding it as KOLVEX_STATE_NOT_RECOVERABLE = 0 keeps the existing numeric values stable for any code that stores or compares them.

For cancellation, the error enum already mirrors Windows error numbers (87, 112, 123, 1392, 1200). I'll add KOLVEX_ERROR_OPERATION_ABORTED = 995 to stay in that numbering. The scanning code that checks cluster bounds and honours a cancel flag still needs to be written or checked elsewhere. Any switch statements over the state enum need a case for the new value. Tests should pin down that a record with a starting cluster beyond the volume's cluster count gets state 0, and that a cancelled scan returns 995.